Saving a file held in sections first copies every section's bytes into one fresh string, even though most sections are unchanged from what was read. For large files that means a full extra copy of the text at every save. Saving should write the sections' own bytes directly and copy them only when a merge truly needs the text whole.

Right now `SectionedFile::whole` reserves room for the full size and appends every section's bytes into one `origins::SavedText`, whether the bytes are an edited section's or the file's as read. `saveOverFile` then receives that single string and hands it to `disk::saveText`. I plan to have `whole` return a `WholeText`, whose bytes are `disk::TextParts`: string views of each section's own bytes plus the kept lines. `saveText` and `replaceContents` take the parts and write them one after another. Because the parts are views, they stay valid only while the sectioned file and `current` are unchanged, so the comment on `wholeWith` has to say that.

In `saveOverFile`, the fast paths (no outside change, or an outside rewrite that left the bytes as they were) write the parts directly. Only the merge path needs one string, because `mergeLines` takes `SavedText` and `rescue.keep` takes a single string. There I call `ours.joined()` once and use the result for both. Other callers adapt as well. `asSaved` joins its result, `saveAndReport` wraps its text with `WholeText::of`, and `markSaving` takes parts. Tests should check that a multi-section save writes exactly the joined bytes and truncates to the joined size, that an untouched section's bytes come through unchanged, and that the merge and conflict-rescue paths still behave as before.